Two whole-game tests each carry their own copy of the answers to every box a game raises. The copies have already drifted: they handle the marriage choice and the information box differently. The tests should share one consistent set of answers so they cannot diverge again.

Right now the seat-one test and the parameterised GanzesSpiel test each register handlers on an Antworter for the same boxes: Willkommen, msg_solo, msg_jn, JaNein, rufbox, Endbox and msg_info. They are not identical. The rufbox handler in one clicks the child "kn_ok" and in the other calls RufBox::Ok(). For msg_info, one casts to InfoBox and presses "&OK" only when Ok() is visible, while the other clicks every visible QPushButton. I plan to move the answers into one helper in the shared test support file, next to KnopfDruecken and BildschirmFoto, and call it from both tests. Registration stays on the caller's Antworter, so the tests can still count answers with Anzahl.

Wherever I can, the helper should find things by object name and button text rather than by casting to RufBox or InfoBox. That keeps the support file clear of those widget headers, and it only needs QPushButton. For msg_info, a box can show without its button and close by itself. So I click only a visible button whose text is "&OK". Clicking any visible button would be too broad. The tests should still pass: the welcome window is answered once and a full game is played.